On Windows, if the installed executable's path holds a name that is not valid Unicode (an unpaired surrogate), installing an update throws out of the path-to-UTF-8 conversion while logging. The install should instead log the path readably and report failure normally, not crash.

Today install_update logs the target with path_to_utf8(executable). That strict conversion throws on Windows names containing unpaired surrogates, so an odd install folder name turns into an uncaught exception before anything is moved. clean_staging already guards against this through folder_name, which catches the exception and returns an empty string. That works for matching folders but would give a blank, useless log line. I'd rather have one helper that repairs the wide string on Windows: keep valid high/low surrogate pairs, replace any lone high or low surrogate with U+FFFD, then convert. The helper is used for both the staging folder comparison and the install log. On other platforms it stays a plain path_to_utf8.

The pairing check has to look ahead before consuming a high surrogate, and a trailing high surrogate at the end of the string must also be replaced. The test, Windows-only, sets the executable to a name containing a lone high surrogate before ".exe". It should confirm that install_update returns an error rather than throwing, and that the log contains the replacement character's UTF-8 bytes (EF BF BD) in that name. It should also check that the real executable still reads "old version".